The laboratory's « Séries automatiques » panel can record θ(t) and run a series of lengths, but it cannot record the pendulum's energies over time. Students need a button, « Énergies en fonction du temps », that writes t, Ec, Epp and Em into four table columns titled for them, at the interval already chosen on the panel. A second click should stop it. The panel should say which columns will be used. On Planète X the recording should write nothing and show a message explaining why. With this, students can plot and fit how the mechanical energy falls under friction.

The series panel holds two recordings today: an angle recording tied to the θ(t) button and a length series. Its tests, in this fixture, drive the panel through methods like the record click and read the table through `lesson().table()`. I am adding a third recording for the four energy quantities (time, kinetic, potential, mechanical). It reuses the panel's shared interval, sits on its own rows under the θ(t) controls, and has a label named `energyColumns` that shows where the columns land. I give it its own recording object rather than a mode on the angle recording. The two write different quantities under different titles, and the energy recording also has a place check the angle one lacks.

The edge case that matters is Planète X. There the potential energy cannot be stated the way the recording needs, so I expect the recording to refuse to start. The message comes from `lesson::energyPlaceProblem`, and the panel should show it through the platform. That keeps the test and the UI on the same text, so I don't duplicate a literal. The place is set by changing the planet code and then picking `kPlanetXIndex`, which is why this test file now needs the Planet header.

The panel test should pin down several things. The column label reads "t, Ec, Epp, Em dans C1, C2, C3, C4". One click starts recording with no message, and a second click stops it. Row 0 holds the four titles, and C5 keeps its default title. More than ten rows get written after twenty ticks, the last written row has an Em value, and C5 stays empty. On Planète X, after resetting the table, clicking leaves the recording inactive, produces exactly one message with that text, and writes nothing. The numeric accuracy and the exponential fit are pinned down in the lesson-level tests, not here.